Downloaded updates are kept in a per-user folder made inside the machine's shared temporary folder, and the install step starts or copies whatever file an update item points to. Another user can claim that name in the shared folder first, and an item can point outside the folder where this run saved its downloads, or through a link inside it to a file elsewhere. Downloads should live in a folder that belongs to the current user alone. Installing should start, mark executable or put in place only files that really sit in this run's own download folder. A restart an installer asks for should be recorded for later.

Today GetRealTempPath with an empty argument builds the machine's temporary folder plus "ovrawupd-" and the user name. The fixture's AddDownloaded writes each fake download as fFolder plus the name plus ".download" and hands that path to the item. The pending-deletes test takes GetRealTempPath(QString()) as the user's own folder. Nothing in these tests checks where a download sits before LaunchUpdate acts on it, so any path an item carries is trusted.

The cause is twofold. The base folder is in a shared place, so its name can be taken before this user creates it. Separately, the install step relies on the item's path rather than on where the file actually resolves. I am moving the default base to a per-user location: a machine cache folder for root, the runtime folder when it is a real directory owned by this user with no group or other bits, otherwise a cache folder under home. A base that exists but belongs to someone else or is group- or world-writable gets reported rather than used. I prefer this to keeping the temp folder and checking ownership afterwards, since the home and runtime folders are the user's by design. Each run then works in its own subfolder, which is why the pending-deletes test now uses DownloadBaseFolder() plus "/run-abcdef/".

In LaunchUpdate, before chmod, launching or copying, I resolve the downloaded file and require it to lie inside the run's folder. Two cases must fail: a file with the same name in another folder, and a symlink inside the folder whose target is elsewhere. Comparing strings alone would let the link through, so the check has to follow links.

Since downloads outside the run's folder will now be refused, AddDownloaded must write to fUpdate.GetRealTempPath() instead of fFolder, or every install test would start failing. The new test OnlyAFileOfTheRunsOwnDownloadFolderIsStartedOrPutInPlace then points the installer at fFolder/Setup.download and replaces the data item's download with a link to that file. It expects LaunchUpdate(QString(), true) to return false, no launcher commands, no data.dat written, and Setup.download not made executable, which pins that nothing is touched before the refusal.

For the exit-code tests I also want the restart to be recorded: after the install, fUpdate.RegistryRebootFlag() should equal the parameter's Reboot value. Whether LaunchUpdate already writes that value under kRunOnceKey still needs a look; either way the parameterised runs share that value, so each run first deletes fUpdate.RebootValueName from it, otherwise a reboot case would leak into the next no-reboot case. The temp-names test elsewhere checks that the empty-argument path no longer starts with the temporary folder and equals the base plus a slash.